The LEDs of a conditional knob have no test for how they look while the knob's condition disables it. There are two styles. In the legacy style, the LED should keep its lit or unlit colour, following the press animation, but shown in grey, and its material should be greyed too. Otherwise, the LED should take the disabled diffuse colour and keep its own material. Nothing checks either rule, so a regression in disabled rendering could pass unnoticed. We want coverage that pins down all four combinations: legacy or not, pressed or not.

A UICondKnob that is disabled by its condition has to decide what its LEDs show. Two outcomes are wanted. In legacy mode, LEDDiffuseLit or LEDDiffuseUnlit is reduced to a grey value with its alpha kept, and LEDMaterial is reduced to grey as well. In non-legacy mode, LEDDiffuseDisabled is used as it is and LEDMaterial is untouched. The grey values I expect are the ones I compute by hand for each chosen colour: 60, 154 and 128. The test must assert exact pixels, so I still need to confirm that these match the greying formula the knob really uses. The existing CondKnob and CondSwitch tests give me the bench, the kEnabled condition and the press and release helpers.

The hard part is reading an LED colour cleanly. Ring LEDs only cover a few pixels, and their edges are antialiased. So I reduce the knob to a single LED with zero distance from the centre, in both the normal and the dragged state. On a 69-pixel box at (200, 100) the centre falls on local pixel (34, 34), which is (234, 134) on the bench. I give the LED a radius of 0.3 and turn the trail off, so nothing else covers that pixel. Distinct colours for lit, unlit, material and disabled make any mix-up between them visible.

The press state is animated, so I call onAnimate once with a long step. That should land the animation exactly on the pressed or released state and avoid a blend between lit and unlit; I should confirm that this step reaches the end state exactly. After each case I release the mouse and animate again, so the next case starts unpressed. Before the loop I assert that isEnabled() is false after setting kEnabled to false from the GUI. Each failure message names the legacy and pressed flags, so it is clear which case broke.